The benchmark seeds synthetic uninstall registrations, but nothing can say what the list should display for each one. Benchmarks and tests should be able to ask, for any registration, whether it is listed, its name, company and icon source. That way results can be checked against expected rows.

Right now the seeding code decides each registration's shape inline. The publisher comes from Words indexed by i*7 mod 16. A DisplayIcon is written only for even i, and a SlowInfoCache usage record only when i is divisible by 3. The record embeds a hard-coded notepad path. None of these rules can be reached from outside, so a checker would have to copy them and could drift. I pull each rule into a small helper: PublisherOf, DisplayIconOf, HasUsageRecord, and a shared UsedProgram constant. WriteRegistration and UsageRecordOf then use those same helpers. Writer and expectation cannot disagree.

The header gains a BenchRow struct and BenchRowOf(i). The row is listed unless the key name starts with "KB", because hot-fixes show only with system components. The icon falls back to the used program's path when there is no DisplayIcon but there is a usage record, and is empty otherwise. The wide path is narrowed byte-wise, which works because it is plain ASCII. The header now needs string. A test should pin these cases: an even i, an odd multiple of 3, an odd non-multiple, and a KB key.